The sandbox server's faults can delay a reply only for a fixed number of seconds. A test such as the home-feed race test has to guess a delay long enough for a busy machine, which makes it slow and flaky. I want a fault that holds a reply until the test lets it go, and I want it settable from the fault's JSON too.

Today a Fault carries delay, status, cutAfter and the media options. The handler applies delay through Impl::wait, which sleeps on stopChanged until the time runs out or the server stops. The home-feed test sets delay = 4 and hopes channel "21" loads first. That guess is the problem. I'll add a held boolean to Fault, next to ignoreRange. It needs a line in the example of fromValue's comment, fromValue reading "held", and toValue writing it only when true. The server gets releaseHeld(), which sets a flag under stopMutex and notifies stopChanged. Held replies wait on that flag, then on their normal delay.

I reuse stopMutex and the condition variable so that stopping still wakes a held reply. A 60 s cap keeps a forgotten release from hanging a worker forever. Release is a sticky flag, not a one-shot notify. That way a reply that arrives after the release doesn't block. setFault with a held fault clears the flag again. The test should check three things: a held reply outlasts a short client timeout, it returns 200 after release, and a later request passes too.